Refused calls on a skinned mesh can leave it half-changed. When addTransform is given a bone that the mesh cannot be seen from, for example a group scaled to zero under the skeleton, the call fails with KErrArithmetic. By then the binding has already been counted, so later bindings and vertex weights see a bone that was never accepted. An init whose skeleton is refused can likewise leave the mesh holding the new buffers. A refused call should leave the mesh exactly as it was, so that callers can recover and carry on.

In bind, the mesh first checks weight, range and the bound-vertex budget. It then reserves room in m_bindings, calls findOrAddBone, appends the binding and adds to m_boundVertices. Only after all that, on the path without skeletonNodes, does it call getTransformTo(bone, atRest) and forceAffine. If the bone's transform cannot be inverted, which is probably why the zero-scaled group leaves KErrArithmetic, the leave comes after the binding, the bone entry and the vertex count have all been recorded. The next addTransform then finds that bone's influence on its vertices. init has the same shape: CkwMesh::init commits the buffers and only then does setSkeleton validate the skeleton.

I could roll back on failure, but findOrAddBone may have reused an existing entry or added a new one, and undoing that correctly is fiddly. It is simpler to do every step that can leave before the first mutation. So bind computes atRest up front when skeletonNodes is null, then binds, and just assigns it afterwards; restPending becomes the plain test of whether skeletonNodes was given. The existing setCountGrowing/setCount step already keeps the append from failing. For init, I move setSkeleton's checks into a const checkSkeleton and run it together with checkInit before CkwMesh::init. I need to declare checkSkeleton in the header.

The test adds a zero-scaled child group of the skeleton and expects addTransform on it to give KErrArithmetic. After the table of cases, it checks three things. probe's vertex buffer still differs from m's, so refused inits kept m's buffers. A fresh binding of b1 at vertex 9 yields exactly the expected weights on 0, 2, 3, 4, 5 and 9, which would shift if the refused binding had lingered. The flat group ends up with no vertices.